When a report view is saved to a stream and a write error happens part-way through, such as a picture or formatted text whose data would end beyond 2 GB, the view's record is left half-written. The common view fields are already out, so the saved report is corrupt. Each view record should be written whole or not at all, and normal output should stay byte-for-byte the same.

Today `TrpView::SaveToStream` writes each field straight to the `QIODevice`. Subclasses override `SaveToStream`, call the base, then append their own fields. In `TrpRichView`, the end offset is `stream.pos() + 4 + rtf.size()`, and the check against `INT32_MAX` throws only after the base fields and the flag byte have already reached the device. `TrpPictureView` has the same order. I could seek back and truncate on failure, but not every device can do that. So I'll build the whole record in memory and write it to the device in one step.

The in-memory writer is seeded with `stream.pos()`. Its `Position()` then gives the same absolute offset as before, so the stored end offsets don't change. Subclasses will override a record-building hook instead of `SaveToStream`. That covers the memo, picture, rich, sub-report and band views, and probably others that still need a look. The type byte and, for `otAddIn`, the class name should go into the same record through one entry method. Any caller that writes that prefix separately needs checking. The stream primitives' shared write helper becomes a public `WriteFrBytes` overload.

Tests should pin down three things. An oversized payload throws and leaves the stream position and contents unchanged. Normal saves are identical to the old output, including the end offsets. An empty rich text still writes flag 0.